On systems whose host paths begin with a drive letter, the same disk can be changed along two roads in one session: directly through the host path, and through a mount or a restore of that drive. Today only a raw image file or a restore leaves a mark on the drive letter, so ordinary writes, deletions and new directories made through the wrapper go unrecorded. Every successful change should mark the drive it touched, and a change that is refused should report why. The current directory should also be reported in the host's form of mount path ("N:") rather than always "//N".

The changing path operations here (makeDirectory, removeDirectory, removeFile and the open family: openIpc, openDevice, openSymLink, openFile, open) already go through getDriverForChange. They hand the driver's answer straight back and record nothing about which drive letter was touched. The header describes drive-letter marks as coming only from a raw image file or a restore. So a program that writes to C: through the host and then mounts or restores the same drive leaves no trace that the drive was already changed another way. getCurrentDirectory has a second, smaller fault. It builds its prefix by hand as two slashes and the number, which is wrong where mounts are reached as "N:".

I want getDriverForChange defined in this file with a clear contract. It resolves the driver through getDriverForPath and asks changeRefusal whether this driver may change this path. If not, it sets the wrapper error, clears *rest and returns null, so no caller can act on a half-resolved path. The refusal code goes through setError, and getErrorText now lets hostErrorText give the text for it first. That way a refused change explains itself in host terms.

The marking itself has to come after the driver answers, not inside getDriverForChange. Marking before the work would flag drives for operations that then fail, such as removing a missing file. I use two thin helpers that take the driver's result and pass it back unchanged. markChange marks only when the boolean is true. markOpen marks only when a file came back and the mode is not exactly kOpenRead. A read-only open does not change the drive, and marking it would make harmless reads block later mounts. Wrapping the result keeps each call site a one-line expression and keeps the short-circuit on a null driver. The path I pass to markPathDriveLetter is the full path the caller gave, not rest. The drive letter sits in the root, which rest has dropped for mounts.

There are edge cases. The test in markOpen is an exact compare with kOpenRead, so any other mode, including read combined with other flags, counts as writing. That leans toward marking too much, which is the safer side for a "one road per drive" rule. markPathDriveLetter is probably a no-op on Linux-style hosts, since the marks exist only where drive letters do. I need to confirm that so the Linux build sees no change in behaviour. For getCurrentDirectory I call makeMountPath and free its result, and the host case still returns the driver's directory untouched.

Other pieces move with this. makeMountPath leaves the mount-table file; it probably goes to the platform layer, which knows which form to produce. The header comments need to say that mounts may be "N:" and that paths starting with '\' are relative to the current root. They also need to say that changing operations mark drives once they succeed. The path-splitting code switches from '/' to the host separator. Test helpers that reset the mount table must stop assuming the "//" prefix.

Tests should pin down several things. A successful makeDirectory, removeFile or writing open marks the drive. A failed one and a kOpenRead open leave no mark. A refused change returns null or false, leaves *rest null and reports the refusal's text. On a drive-letter host, getCurrentDirectory on a mount begins with "N:", and on other hosts it still begins with "//N".